When another program saves a list by moving the old file aside as a backup and then writing a new file at the name, the app sometimes takes this for a rename. It happens when the program pauses between the two steps for longer than the watcher's settle time. The document then follows the backup, and the next save writes into the backup instead of the list. The app should tell a rename from such a save however long the pause lasts. It should follow a real rename, and treat a save through a backup as an outside edit of the same path.

Today the inotify observer holds back a move notice. It takes a Scheduler and waits `InotifyFileObserver::settleTime` after a move. If nothing has taken the old name by then, it reports the move and switches its own `presentedItemURL` to the destination. The controller's `handlePresentedItemMove` then adopts the new path at once: it calls `adoptMovedFileURL`, refreshes the observation and emits `selectedFileURLChanged`. So the decision rests on a fixed window. A writer that moves the file to `name~` and writes the new file a bit later than the window is read as a rename. The document moves onto the backup and writes there from then on. No timeout can settle this, because the new file may arrive at any later moment.

I want to put off the decision until the app actually needs the path. The observer stops guessing. It drops the scheduler and the settle timer, reports every move straight away, and keeps watching the original path, where a replacement file may still appear. On its side the controller only records the move, in `m_pendingMove`. At the next safe sync point, or before a save, a new `followPendingMove` decides. If a file stands at the old path again, the move is dropped and the usual external-change check deals with the new contents. Only if the old path is empty does the controller adopt the destination, re-observe it and emit the change. `handleSafeSyncPoint` calls it before `resolveExternalChangesIfNeeded`, so a replaced path is seen as an outside edit in the same pass. I still need to check that the save path also calls `followPendingMove` before it writes. Otherwise a save straight after a real rename would recreate a file at the old name.

I could instead make the settle time longer, or make it adaptive. Both only move the failure to a later gap, and both slow down how fast a plain rename is followed. Deciding at the point of use needs no timing at all, which is why the test helpers can lose `deliverSettledNotices` and the ManualScheduler dependency.

There are edge cases. A second move before the decision just replaces the pending destination. A pending move with no selected file does nothing. The observer now keeps the same folder, so `watchFolder` no longer needs to remove an earlier folder watch first. The observer tests change as well. After `mv`, the notice is "move <dest>" right away and `presentedItemURL` stays at the old path. For writers that pause, the save-through-backup test has to allow an early move notice to the backup before the change.

For the controller tests, the rename test should show that the selected URL keeps the old path after the notices and switches only at `handleSafeSyncPoint`. The main new test loops over gaps of 0, 100, 500 and 2000 ms, each with and without a new file written at the name. After `addInboxItem`, the list must land in the right file, either the new one or `name~`. In the rename case, `reportedPaths` should list only that path and no file should be created at the old name. In the backup case, the backup must be unchanged. In every case there should be exactly one active access and no alerts.